When the appointments file that the appointments window reads is a named pipe or a folder instead of a regular file, opening the window can block while it waits on the pipe. The user gets no clear report, and a later save might replace whatever sits at that path. The window should open straight away, tell the user once with a message starting "Nie można otworzyć pliku", and leave the pipe or folder untouched when an appointment is added. Users need to know the file cannot be used, and nothing of theirs should be clobbered.

The window's tests already cover an unreadable file. That test expects the file contents to stay byte-for-byte the same after an add, and expects the new appointment to exist only in memory, in SH_Terminy.Linie and the ListView1. Things in the file's place that are not files still need covering. A pipe is the worst of them, because a plain open-for-read on a FIFO with no writer blocks, so the window would hang while opening. A folder opens or fails in ways that depend on the platform. The shared reading code is changing so that a pipe, a folder or a device counts as a file that cannot be read. ReadBytes then reports a Polish reason, and LoadFromFile treats only a missing file as empty. The window has to show that failure as its usual "Nie można otworzyć pliku" box and go on without the file, rather than waiting.

I could stat the path in the window itself, but that would repeat the rule in every caller. Relying on the shared reader keeps one rule for the settings file, the registry store and this window. Whether the window's save path refuses to replace a non-regular file still needs checking against the atomic-save code.

The test loops over a pipe and a folder, made with mkfifo and QDir::mkpath. For each one it clears the fake message boxes, opens the window and asserts exactly one box with that prefix. It then types a "Nowy" appointment dated 05.06.2024, clicks bDodaj, and checks the path is still not a regular file. Between cases it deletes the window, resets Form_Terminy, and removes the path with both QFile::remove and QDir::rmdir. If the test finishes at all, that shows opening did not block.